Dialogs in the Qt wizard go through a process-wide switch. Tests and the screenshot tool flip it into test mode and queue actions for the next dialog. That global state leaks between runs. The wizard should get its dialog behaviour per instance, so the program, tests and renderer each supply their own.

Right now main builds frmWizard from SystemProfile() alone. Any message box, folder picker or modal dialog the wizard raises goes through static Dialogs functions. Other callers switch those with SetTestMode, SetNextDialogAction and Reset, and help folders and mount tables hang off the same global. I want frmWizard to take a dialog service by reference next to the profile. Then main passes a SystemDialogService that really shows dialogs. The test harness passes its scripted service, and the renderer passes a subclass that opens the document at start-up and never waits on a message box.

For main this is small. I include DialogService.h, build SystemDialogService on the stack before the wizard, and pass it in. It has to outlive the wizard, and declaring it first does that. Because main passes its own SystemDialogService, ordinary runs cannot pick up scripted behaviour.

The test harness and the renderer move from the static Dialogs calls to the injected service. A test should still check that unplanned dialogs and leftover answers are zero after each case.